The strace-based commit-flush test fails when the project is built with AddressSanitizer, because the leak checker cannot run under strace. The test should pass in sanitizer builds too. Leak checking should still be covered by the other tests.

The test currently starts morvplay under strace with -f, writes the trace to strace.txt, and filters it to TRACED_CALLS. In a sanitizer build, the leak detector runs when the program exits, and it cannot work while strace is tracing the process. That breaks the run, so the assertion that the exit status is 0 fails, or stderr gets extra noise, even though the program itself is fine.

I could skip this test in sanitizer builds, but then nobody checks that temp.txt is flushed before the rename. Instead I keep the test and only turn off leak detection for the traced process. strace's -E sets an environment variable in the child, so I pass ASAN_OPTIONS=detect_leaks=0 that way. This leaves the test harness environment unchanged, and in a build without sanitizers the variable is simply ignored. The expected output and the trace checks stay the same. I add a comment saying that the other tests still do the leak check.